The application shell is tangled. A single delegate object owns the tray icon, plays the launch chime, runs the first-run flow and relays quit requests. The window code depends on it through a set of opener callbacks. On top of that, the main window forgets its size and place every time it is rebuilt or the program restarts. Quitting saves the history along one path, while ending the session saves it along another.

I want four things. The tray should be its own piece. The windows should manage themselves. The main window should come back where it was, on a screen that still exists. Every way of ending the program should save what matters.

Today the app object builds an AppDelegate from the window opener, the gong and the timings, and hands that delegate to WindowController. It then fills in the opener's lambdas: mainWindow and welcomeWindow in the constructor, openMain and openOnboarding in start. So the delegate and the window controller call into each other through a struct of function objects. At the end of launch, start hands the delegate two decisions as flags to didFinishLaunching: whether to chime, and whether onboarding can be skipped. Quitting has three strands. The delegate's quitRequested goes to the window controller's quit. The controller's quitRequested saves the store. aboutToQuit saves the store again. None of these strands records where the main window stood.

I plan to take the tray out into its own TrayIcon object, built from the history, the watch list and a configurable bus address, and owned by the app. WindowController then needs only the settings, a SettingsLocation and a ShellTimings value, so it can read and write the main window's geometry and run its own delays. The opener struct and the delegate disappear. The app becomes the only place where the tray and the windows meet, and every link between them is a plain signal connection made in the constructor: toggle, show, search chosen, domain chosen, settings, quit. I could have kept the delegate and only moved geometry into it. That would keep the circular reference and leave the launch choices hidden inside a flag call, so I prefer this split.

Tray availability matters in two places. First, the windows use it to decide whether closing the last one should end the program. So I push the value into the controller once at construction and again on every availableChanged, because a tray host can appear or vanish while we run. Second, the at-login launch uses it: start still opens the main window unless the launch is hidden, or is at login with a tray present. The desktop notifications now take their icon from the tray object instead of the delegate.

The rest of the launch moves into start itself, and each piece has to keep the old meaning. The tray gets installed. The chime plays only on a visible launch when the setting asks for it, after launchChimeDelay, from a timer that holds its own copy of the shared gong. The welcome window opens only when the launch is not hidden and onboarding is not finished. That matches the old rule of skipping onboarding when the launch was hidden or onboarding was done. A hidden start still waits in the tray. The welcome window is also brought to the front, probably after welcomeFrontDelay inside the controller; I should look at how that method uses it.

For ending the program I give the app a quit that calls keepWhatWasSaved and then QCoreApplication::quit. Both the tray's and the controller's quitRequested route there. aboutToQuit also calls keepWhatWasSaved, so a session logout saves too. On the quit path that means saving twice, which should be harmless but is worth remembering. keepWhatWasSaved saves the window geometry before saving the store. On the controller side, the stored rectangle is read at construction and should be used only if some screen still contains its centre, so an unplugged monitor cannot strand the window. On macOS the main window stays a popover that hides when the application goes inactive.

Tests should pin down several behaviours. Connecting the app to a test bus with no tray should make an at-login start open the main window. A hidden start should open neither the main window nor the welcome window and should not chime. Unfinished onboarding should open the welcome window on a normal start. After quit, the geometry key should hold the window's rectangle and the store should be written. A saved rectangle lying off every screen should not be reused.